Several test suites each carry their own copy of a message struct and a loop that opens an area, fills a MessageHeader, writes each message and closes everything, and this one also has a private address formatter. The copies have already drifted in defaults, in how the subject and control area are stored, and in whether the API is opened. The VESK scanner tests should use the same shared way of describing, writing and printing test messages as the KAPLO tests, so that one fix reaches every suite, while keeping exactly the messages and assertions they have today.

Today this file defines a Post struct with its own defaults: from "Joe Doe" to "All", subject "Hello", origin 2:240/3.0, destination 2:240/1.0, attribute 0, text "Hello\r" and an optional control string. The fixture's post method opens the area with AreaOpen and type_of(squish, echo), then for every Post builds a MessageHeader by hand. It sets a fixed FTS date "01 Jan 95  09:05:07", replyTo 77 and replyLinks[0] 78, and copies the subject with memcpy so that it can fill all 72 bytes without a NUL, as Squish stores it. The text and control go out through MessageWrite with their terminating NULs counted. A local addr() formats an Address as "%u:%u/%u.%u" for the assertions.

The KAPLO test files have the same thing three more times, each slightly different. One copies from with memcpy, others use set_field, one packs dateWritten and dateArrived, and one writes no control information at all. The goal is one shared message description, TestMessage, with a shared writer, post_messages(path, type, messages), and a shared address_text() in address.h. Each suite then says only what differs from the common defaults.

Here I make Post derive from TestMessage and set its defaults in a constructor: the names, both addresses, attr 0, the 1995 FTS date, replyTo 77 and firstReply 78. Those last two replace the values the old loop hard-coded, so every message in these tests keeps carrying them. I could have kept a thin local writer that only swapped in address_text, but then the header filling would stay duplicated, and the 72-byte subject rule would live in more than one place. With a constructor Post is no longer an aggregate. That is fine here, because the tests set fields by member after construction. The fixture's post keeps its make_directory call and now hands over to post_messages with type_of(squish, echo). All addr() calls become address_text().

The edge cases belong to the shared writer, and I still need to check that it keeps them. A subject of exactly the field length must be stored without truncation or a forced NUL. The control string must be written with one trailing NUL, and not written at all when it is empty, as before. Text must be written with its NUL counted in both lengths. The KAPLO versions wrapped the write in ApiOpen and ApiClose, and this file's loop did not, probably because the fixture opens the API itself. So whatever post_messages does about that must work inside this fixture. It must also stop the test the way the old ASSERT_NE on the area did when an area cannot be created. firstReply has to land in replyLinks[0], since MarkReceivedKeepsTheHeaderAsRead checks replyTo 77 and ForwardQuietAndWithNote checks that forwarded copies have both fields cleared.

address_text must give exactly what addr() gave, with the point always written: "2:240/1.0" and not "2:240/1". Otherwise a dozen assertions fail for the wrong reason. The KAPLO files change alongside: their Msg types derive from TestMessage or are replaced by it, and their post helpers go.

As for tests, no expectation should move. Every existing assertion on dest, orig, attr, replyTo, replyLinks, text and control stays as it is. Passing unchanged is the proof that the shared writer stores the same bytes the local loop did. The full-length subject case and the messages with control lines are the ones most likely to show a difference.